Sending practice writes its words and sessions through the drill recorder's writer. That recorder belongs to the drill window, so sending practice depends on it and on its state. Copy practice and the drill should share one record owner, and sending practice should use that owner too. This way opening, recovery and failure reporting are handled in one place for every kind of practice, not tied to the drill.

Right now makeSendingPractice gets a record::DrillRecorder from host.record(). It captures that recorder in the weakCharacters and weakWeights lambdas, which read through recorder.reader(). It also hands SendingRecorder a writer getter (recorder.writer()) plus recorder.wallClock(). The host's record() is becoming a record::LearningRecord, with DrillRecorder reduced to a client of it. So this factory has to include LearningRecord.h instead of DrillRecorder.h and capture the LearningRecord by reference. SendingRecorder now takes a getter returning LearningRecord* and calls beginSession, recordSending and endSession on it directly, so I pass a lambda returning &record. The reader() calls in the two weakness lambdas stay as they are, assuming LearningRecord keeps reader() and wallClock(); I still need to confirm both exist there.

One thing to watch is naming: calling the local variable `record` hides the `record` namespace only from unqualified lookup, since lookup of a name before `::` considers only namespaces and types. Inside the lambdas I still refer to record::RecordStore and record::weakCharacterText. So those qualified lookups still resolve to the namespace once the variable is in scope, and the local needs no other name. A test should check that sending a word begins one session and adds a sending row through the shared record, and that the weak-character text still falls back when no reader is available.